The scan commands still reach into the main window's loose shared state. They use its Timer1 for the "Scanning" blink, its OneStepPending and CreateInProgress flags to coordinate with Create It, and its menu actions by object-name string, such as "Scan1" and "SaveasPDF1". Create also stops that timer and clears the One-Step flag behind the scan side's back. As a result, a scan and a Create can each change state the other one owns. I want the scan side to own its own blink and its pending One-Step, and the window to say which job is busy. The visible behaviour must stay exactly as it is now.

Right now ScanCommands connects to window.Timer1, starts it in runJob and stops it in finish and stopJob. Timer1Timer picks "Scanning with One-Step" by reading window_.OneStepPending. ScanandCreate1Click sets that flag, and finish clears it when there are no pages. CreateCommand clears it again in closingSteps, where it also stops Timer1 and resets CreateInProgress. The scan side also checks CreateInProgress in ScanandCreate1Click, even though the busy hold already refuses a second command. So three window fields are written from two places, and the blink timer can be stopped by a Create that never started it.

The root of this is that ProjectBusy only answers busy or not busy. It does not say why the project is busy. So the window has to keep extra flags for "why", and each command patches them. If hold() takes an Activity (Scanning, OneStep, Creating) and ProjectBusy reports activityChanged, then the status text can ask projectBusy().activity() == Activity::OneStep. The scan side can then keep its own oneStepPending_, and Create no longer needs to touch scan state at all.

The blink becomes a QTimer member, blink_, owned by ScanCommands. It keeps the object name "Timer1" and a 700 ms interval. I still need to confirm that 700 ms is what the window's Timer1 used. Since Create stops calling Timer1->stop(), the window's Timer1 can probably go away elsewhere. I'll expose blinking() so tests can see whether it runs. RunScanJob holds the project as OneStep when a One-Step is still pending, and as Scanning otherwise. That way a resumed, aborted One-Step still blinks the One-Step text.

The pending flag still has to end with Create, as it did before, when Create cleared it in closingSteps as Create finished. Clearing it when activity becomes Creating covers every way Create can start. The same activityChanged slot replaces the single-shot lambda on ProjectBusy::changed that waited for Create to end. When the activity returns to Idle and adviceAfterCreate_ is set, I run afterCreate. I use std::exchange so it fires once. One ordering case needs care: finish releases busy_ before it triggers Create, so an Idle arrives before adviceAfterCreate_ is set. That is harmless because the flag is still false at that moment. Flush All also has to clear the pending One-Step, so the header offers setOneStepPending. The flush code needs updating to call it instead of writing the window field.

The menu wiring moves from window.action("...") plus QAction::triggered to window.onCommand(MenuCommand::..., context, fn). Triggering Create from finish becomes chooseCommand(MenuCommand::CreateIt). The guarded() wrapper is dropped at these call sites. I'm assuming onCommand guards its own handlers, and I need to check that. The QAction include is no longer needed.

Tests should pin down several things. A One-Step blinks the One-Step text and a plain scan does not. After an aborted One-Step, the next Scan It still ends in Create and still shows the One-Step text. A One-Step whose Create runs calls afterCreate exactly once, after Create goes back to Idle. A One-Step with no pages clears the pending flag and goes idle without creating. Starting Create It directly clears the pending flag. Create no longer stops the scan blink.